When two copies of the program run for the same user, each one hands out pay numbers from the value it read when its settings were loaded. So numbers the other copy has already taken get issued again. Each new pay number should come after every number already taken.

Today the next pay number probably lives only in the form's in-memory value, which is filled from EditPayNextNumber when the settings load. Taking a number works from that cached value. If another copy has since written a higher number to the stored setting, this copy never sees it and repeats those numbers. The fix is to reread the stored value each time a number is taken. The new number goes past the larger of the stored value and the one the form holds, and is written back straight away, so the next copy sees it.

I still want the form's own value to count. If the user types a higher number into the dialog and cancels, that number should still hold as long as nobody else has taken one. Simply replacing the cached value with the stored one would lose it. The test should pin down two things. It starts with 100 stored, loads the form, then writes 110 behind the form's back. Taking a number must then give 111, and payNextNumber must match. After that it sets the spin box to 200, takes a number, and expects 201 both returned and stored.